The check for "events were lost" (user drop, kernel drop, or wrapped event identifiers) is spelled out separately in the event type, the watcher, the recovery region and index synchronization. These copies can drift apart. I want one shared definition on the event itself, with no change in behaviour.

Today `requiresFullScan` ORs the three loss flags inline and returns true if any is set. Otherwise it walks every root to work out `covered`. Only after that does it check whether `rootChanged`, `mount` or `unmount` is set, together with `id - 1 >= after`. The watcher has its own `dropMask`, `RecoveryRegion::scoped` repeats the mask, and synchronization keeps file-local `isLoss` and `isWrapped` helpers. I'll put `idsWrapped` and a loss test built from `isBufferDrop` and `idsWrapped` on `FileSystemEvent`. Then I'll point every caller at them and drop the local copies, including the `dropMask` constant, which nothing uses after that.

While I'm in `requiresFullScan`, I'll test the root-related flags before the roots loop. If none of them is set, the old code returned false anyway, so returning early gives the same result and skips the path matching. The final return then keeps only the id comparison. Tests should pin these cases:
- Each loss flag alone yields true whatever the roots are.
- An event under a root without any root-related flag yields false.
- A covered `rootChanged` event still respects the `id - 1 >= after` boundary.